When ANSI delimited output is written, rows holding characters the code page cannot carry are written with '?' and counted. Today this check costs work even when the code page carries every character. It should add nothing in that case, and the count must stay right across many chunks of output.

Today write_lines builds a base::CodePageCover up front whenever the encoding is ANSI. Rows are then probably tested one by one with loses_characters. That function only looks closely at rows with non-ASCII text. Still, for text full of accented letters the code page does carry, every such row gets examined for nothing. WideLines already converts its UTF-16 buffer chunk by chunk through base::encode_code_page. That conversion knows whether it replaced anything. So I ask it for a replaced count. WideLines keeps pointers to the rows of the current chunk, which it gets through a row_done call made before end_line. Only when a chunk's conversion replaced a character do I build the cover lazily and run loses_characters over that chunk's rows. The list is cleared after every ANSI flush, so no row is counted twice. Utf8Lines gets a no-op row_done and reports zero, because UTF-8 carries everything. encode_code_page's optional count parameter still needs a look.

The existing test only covers a few rows. I need one that spans several chunks, with the output checked to exceed 150000 bytes. I use 6000 rows where every seventh (i % 7 == 3) holds a CJK character and the rest hold cp1252 accents. That gives exactly 857 counted rows, for both the comma writer (index 10) and the tab writer (index 19).